The fit-loop test for Done and New Game runs more well cases than it needs to, and its check on kept cubes is hard to read. It seeds two rows of landed cubes and recomputes the expected count with a per-cube loop that repeats the fit conditions. I want the same ground covered with fewer cases: fractional, huge, negative and non-numeric fields. The expected number of cubes should be something a reader can check at a glance, and the comment should say plainly that cubes inside a narrowed well are kept.

The test crosses a table of typed wells with five play areas and with both Done and New Game. For Done it sets a 40 by 40 by 40 well and lands two sets of cubes. One is a diagonal at height index 40, at (x, 40, 41 − x). The other is a flat row at (x, 21, 3). The expected count is built by looping x over 1 to 40. A diagonal cube counts when x and 41 − x both fit in fitwidth and fitheight is 40. A row cube counts when x fits and fitheight is at least 21. The actual count is the cell count minus the zeros. The check works, but it mirrors the fit rules line for line, so a reader can't tell from it what outcome is intended.

I will drop the row at height 21 and keep only the diagonal. With only the diagonal left, the cubes that survive are those with x in the range 41 − fitwidth to fitwidth. That is 2·fitwidth − 40 of them when the fitted height is 40, floored at zero, and none otherwise. This holds because fitwidth never exceeds 40 here. The count becomes one closed-form expression, and the actual side becomes a count_if of nonzero cells. Signedness also comes out cleaner: count_if returns a signed difference, and I compare it with a long. Losing the height-21 row costs the case of a well cut in height but not to nothing. But the ends-at-6-by-4 case in a 301 × 301 area already covers "keeps every landed cube". The narrowed cases already cover losing the cubes outside the well and keeping those inside it, so the comment can now say so directly.

For the table of wells, six rows multiply by five areas and two commands. Several rows only repeat a kind of input in a different column. I will fold them into five rows that still carry each awkward value once. One row has a fractional 39.5 first field next to an exact 40, a non-numeric third field and an overflowing fourth. One puts the huge value first and a fractional 6.5 second, replacing the negative huge value there. The last row has a negative piece-limit field that now uses the huge negative rather than −3, so clamping from below is hit at its extreme. I'm giving up the plain 40, 40, 20, 1 row, which probably only restated the full-size case. I'll still check that the ceiling is reached by the fitbyhand reference lines above the table, which stay as they are.

Edge cases to keep in mind: the narrowed width can fall below 21, and the max with zero has to catch it. A fitted height under 40 must give zero even when the width is full. New Game must still expect zero cubes. The comment about Done keeping the piece limits stays true, since only the seeded cubes change.

What the test should pin down is unchanged: skipping passes never alters the result, and the texts and sound match. For the cubes, the test must show that a kept 40-high well keeps all 40 diagonal cubes, and that a narrowed one keeps exactly the ones inside its new width.